In the particle statics panel, a keyboard user who presses Enter on "Resolver", "Restaurar" or "Actualizar" loses the focus. The pressed button is then disabled, and Qt moves the focus on to "Empezar un problema nuevo". The next Enter asks to erase the whole problem. After solving, the focus should land on the solution text. After restoring or updating, it should land on the first panel button. The solution lines should also show negative components with a real minus sign, the same as the rest of the report.

At present SolveProblem calls SetSolvedState(true) right after a successful solve, and that disables the button that was just pressed. RestoreForces and PutSolutionInTable disable buttons the same way, by calling SetSolvedState(false) or by calling setEnabled(false) on cmdParts 1, 2, 5 and 6. When the widget that has focus turns disabled, Qt moves the focus to the next widget in the tab chain, which is "Empezar un problema nuevo". A user who keeps pressing Enter then walks straight into the erase prompt. The fix is to put the focus somewhere sensible on purpose. In SolveProblem it has to happen before SetSolvedState(true), because once the button is disabled Qt has already moved the focus. Focusing rtbCalc suits that case, since it holds the report the user wants to read. In RestoreForces and PutSolutionInTable, cmdParts[0] is re-enabled in the same step, so I can focus it afterwards. I could reorder the tab chain instead, but that only changes which wrong widget receives the focus. Setting the focus explicitly states the intent plainly.

While I'm in PutSolutionInTable, the solution lines are built from raw x and y text with a plain hyphen. I'll wrap them with text::MarkupMinus and use text::MarkupRounded for magnitude and direction, so the report shows U+2212 like the other output. The grid cells keep the plain text, so the existing "-63.397" checks in the grid stay valid.

For the test, SolveRestoreAndUpdate should give each button focus before pressing it, because Press alone may not reproduce the keyboard path. After solving, it should check that focusWidget() is rtbCalc. After Restaurar and after Actualizar, it should check that focusWidget() is Button(0). The expected report text needs the U+2212 minus in "(−63.397, 36.603)".